When the simulation falls behind, or two render turns queue a key's press and release before the same frame, both are replayed back to back. The game's tick then never sees the key as down, so a deliberate press of a frame or longer is lost. A held press should show on at least one tick before its release. A real short tap still goes through at once, and a flood of presses must not build up lag.

Today input_replay_queued_streams drains input_queue in a loop and replays each whole stream through replay_stream. Every event queued since the last frame lands before the tick. A key down followed by its key up in the same batch cancels out before the tick runs. My fix is to stop replaying when a key-up arrives whose key went down in this same frame at least INPUT_PRESS_SEEN_MS (17) earlier, meaning a tick on the 60 Hz grid fell inside the press. The rest of that stream waits in the context as input_carry with its remaining count, so everything after the release keeps its order. A simpler idea is to defer only the release. I'm not doing that, because it would reorder the release against text input or other keys' releases.

Key repeats are not presses. Only the first down of each key counts, and the table holds 16 keys. The timestamp difference is unsigned, so a wrap of the millisecond clock is still handled. After INPUT_MAX_DEFERRED_FRAMES (8) such frames in a row, one frame replays everything, so lag cannot grow. render_context needs the carry fields, and freeing in render_context_delete. input_replay_stream now unpacks the count itself and still replays everything. Tests should pin long holds and 5 ms taps, ordering of deferred events, presses from earlier frames, repeats, and the flood cap.